The grace period before a stuck frame is cut off after a stop request is written down three times: in the Windows console handler, in the POSIX signal watcher, and as a hard-coded "2 s" in the --help text. Nothing keeps these in step, so the help text can drift from the real timeout. There should be one value that all of them follow.

Right now the Windows handler waits REQUEST_GRACE_MS (2000 ms) on desktopBack. The POSIX watcher adds SIGNAL_GRACE_S (2 s) to its sem_timedwait deadline. The help string just says "2 s" as literal text. Changing any one of these would leave the others out of step.

I'll put one millisecond constant, STOP_GRACE_MS, in the session header beside catchStopRequests. Both platform files and main can see it there, and the header comment can point to it. Milliseconds fit the Windows DWORD wait directly with a cast. On POSIX I split the value into seconds plus the remainder in tv_nsec, and carry into tv_sec when tv_nsec reaches 1000000000. Without that carry, a value that is not a whole number of seconds would give an invalid timespec.

In main the help text takes the value through "%g" as STOP_GRACE_MS / 1000.0. That prints "2" for now and something like "1.5" for fractional values. The number and order of the printf arguments must match the format specifiers exactly.

A test should check that --help shows 2 s. It should also check that a non-whole value gives a valid deadline that fires on time.